Several core modules each define their own private ASCII lower-casing helper under different names: the lyrics code, URL handling, the media protocol, the updater and notification app-name detection. The copies are written slightly differently, and one of them goes through the C library's tolower rather than an explicit A–Z check. I want the lyrics module, and the others, to rely on one shared ASCII lower-casing routine from the common code. Its behaviour should stay exactly as it is today: title and artist clean-up, LRC offset parsing and LRCLIB scoring must produce the same results.

Today the lyrics source has its own `ascii_lower`. It takes a string_view, copies it, and shifts only bytes in 'A'..'Z' down to lower case, leaving every other byte alone. Several places call it. `cut_at_first_marker` and `clean_title` search a lowered copy for markers and site suffixes. `lrc_offset_ms` recognises the "offset:" tag with it. `clean_artist` compares against `kNoArtistNames`. `identify_track` looks for split-artist hints such as "vevo" or "topic". `lrclib_score` compares track and artist names case-insensitively.

The problem is duplication, not a bug in this file. The URL code has `ascii_lower(char)` plus `ascii_lowercase`. The media protocol has `ascii_lowered` and its own digit and hex helpers. The updater has another string `ascii_lower`. The notifications code has `lower_ascii`, built on `std::tolower`. I am moving these onto a single helper in the common code and including that header here. The lyrics file then calls `ascii_lowered` wherever it used `ascii_lower`, and its local definition goes away.

I could keep the lyrics copy and just rename it, or have the lyrics code borrow one of the other modules' helpers. Neither removes the scatter. Each of these helpers lives in an anonymous namespace, so none of them can be reached across files anyway. A shared header is the natural home. I am keeping `is_ascii_alnum` local for now, because it works on raw bytes with both cases. Whether the common header offers an equivalent still needs a look before I fold it in too.

The property I must not lose is that lowering keeps the string's length and byte positions. `cut_at_first_marker` finds a marker's index in the lowered copy and then slices the original `text` at that index. `clean_title` does the same with `rfind` on each suffix. If the shared helper did anything more than per-byte A–Z mapping, those offsets would point at the wrong place. Examples would be Unicode case folding, or a locale-dependent `tolower` that touches bytes at 0x80 and above. Titles routinely carry UTF-8, and the edge-trim list itself contains multi-byte en and em dashes and a bullet. So the shared routine has to leave non-ASCII bytes untouched, as the old lyrics version did. The same matters for the notifications code, whose old comment says non-ASCII bytes must stay as they are. In the updater, `digests_match` and `expected_sha256` also depend on plain ASCII folding of hex digits.

Besides this file, every sibling that had a private copy needs its include added and its call sites renamed: URL, media protocol, updater and notifications. In the media protocol, the local `percent_decoded` becomes `strict_percent_decoded`, and the hex parsing moves to a shared `ascii_hex_value`. The updater's `kMalformedUrl` becomes `kMalformedUpdateUrl`. Both renames are probably there so the local names do not collide with or shadow what the common header now declares. I should build all of these together to catch any remaining clash.

Tests should pin the lyrics behaviour through its public entry points, not the helper itself. `clean_title` should still strip a mixed-case site suffix and leave a title containing UTF-8 punctuation byte-identical up to the cut. `lrc_offset_ms` should accept "[OFFSET:+500]" and spacing variants. `clean_artist` should map mixed-case placeholder names to empty. `lrclib_score` should give equal credit for names that differ only in ASCII case. For the helper, a direct test should confirm that bytes at 0x80 and above pass through unchanged, the output length equals the input length, and only 'A'..'Z' change.